The test that calls off a connection in progress with its button is flaky under load. It clicks as soon as the button reads "Connecting...", sometimes before the caster has even been contacted. The test should only cancel an attempt the caster has actually seen.

In AConnectionUnderWayIsCalledOffWithItsButton, each loop round waits until btnConnect shows "Connecting..." and then checks the window title. Then it goes on to check the fetch button and cancel. The button text changes as soon as the UI starts the attempt, which is probably before the worker thread has opened its socket to the test caster. On a loaded machine the cancel click can come first. The caster then never sees that attempt, and any later check based on its connection count would be off.

I'll add a second wait on caster.connections() > attempt before the test acts. That ties each round to a connection the caster has accepted. I won't add a fixed delay, and I won't loosen later checks, because waiting on the observable count is exact and uses processEventsUntil like the rest of the test. The check that the fetch button is greyed on the first attempt stays after this wait. A comment should explain why the button text alone is not enough.